When the caption command runs without overwrite, it checks for an existing output only before it starts on a picture. If another process creates a file at that name while the picture is being captioned, the finished file still replaces it. Without overwrite, the result should be written only where nothing stands at the moment of writing. If the name has been taken meanwhile, that picture should fail and the other file should stay untouched.

Today `CaptionWriter::write` always replaces. For bmp and png it calls `SaveImageReplacing` with no notion of whether the caller allows replacing. For jpg it builds a converter command line that writes straight to `output.path`. The only protection is the up-front existence check in `CaptionPictureFile`, and that leaves a window between the check and the write. I'm adding a `replace` parameter, which the caller fills from `options.overwrite`. When it is false, I pass a `safe::Decision` meaning "nothing there" into `SaveImageReplacing`, which now takes a decision pointer and hands it to `safe::Replacement`. A null pointer keeps today's replacing behaviour. For the converter, the decision's `text()` goes in as an extra argument to `ConverterCommandLineTo`, and an empty string is passed when replacing. I'm also calling `folder_.checkBeforeRunning` on the converter path before running it.

I considered re-checking existence just before the write, but that only narrows the window. Letting the replace step itself refuse an occupied name closes it. The header comment should state the new contract. Tests should create the target after `CaptionPictureFile`'s check but before the write, for both png and jpg. They should confirm the picture fails and the intruding file keeps its contents, and that with overwrite set the file is still replaced.